The reply fuzzer for the instrument read and write routines runs each input over a real pseudo-terminal. A responder thread writes the scripted replies, and every attempt that ends without a complete reply waits out a poll time-out. That makes runs slow and dependent on threads and timing. It also never covers the case where the port's device disappears in the middle of an exchange. I want the fuzzer to hand the scripted replies to the drivers directly, with no port, thread or clock involved. Some inputs should also make the device go away at the second attempt, so that path gets fuzzed as well.

Today the fuzzer opens a pty in LLVMFuzzerInitialize, points QUINREX3_COM1 at the slave name and opens the program's comm port on it. It then detaches a Responder thread. That thread polls the master fd, reads whatever request arrives and writes back the next entry from a mutex-guarded deque. gPollTimeoutMs is cut to 10 so that silent attempts end quickly. Even so, every attempt whose reply is short, or ends in a half-finished exception frame, costs a real wait. The thread, the mutex and the actual tty line discipline also make runs nondeterministic, which is bad for a fuzzer that needs reproducible crashes.

The shared exchange code now has a seam for this. Drivers build a ReplyFramer, either Length for RTU or Terminated for the ASCII-style protocols, and pass it to a Line's exchange. The serial port is just one Line implementation. So the fuzzer can install its own Line through xchg::UseLine, and the pty, the environment variable, the port opening, the poll timeout tweak and the thread all go away. I considered keeping the pty and only shortening the timeout further, but that still leaves timing in the loop. It also does nothing to exercise the new Collect outcomes.

My ScriptedLine pops the next reply for each exchange and feeds it to framer.take one character at a time. It returns Complete or TooLong as soon as the framer says so, exactly as a real line would stop reading there. If the bytes run out first, the line has fallen silent. In that case I ask completeWhenIdle. If it is true, the reply is at least five bytes of an exception frame that is complete once nothing follows, and I report Stopped. Otherwise I report TimedOut. That mirrors what SerialLine decides after its wait expires. Characters left after completion are simply dropped, which probably matches a real line discarding them at the next request's flush. An empty reply goes straight to the idle check and times out. With no reply left in the queue, the same thing happens.

For the device-lost path, the line counts its attempts. When goneAtSecond is set, the second call returns Collect::Gone before touching the framer. I derive the flag from the routine byte as (data[0] / 7) % 8 == 7. That way only some routine bytes trigger it, and it does not change which routine the byte selects. The first attempt is still scripted normally, so the retry-then-gone path is reached after a failed first reply. Gone probably has side effects in the shared code: a gone flag, probably an on-gone callback, and possibly gCommOK. So each input must reset the line's replies and attempt counter, and also call xchg::SetLineGone(false) and set gCommOK true again. Otherwise one input would leak state into the next.

Everything is now single-threaded, so the mutex and the std::thread, poll, pty and unistd includes can go. The file header comment should describe the seam and mention that some routine bytes drop the device at the second attempt.

The message-box handler stays as it is and remains the oracle. Any application-error box aborts, so a reply that is too long or a lost device must be handled without one. In a new test file I pin down the framer itself. Length completes at exactly its length, and completeWhenIdle holds only for at least five bytes starting with the expected address and exception function. Terminated drops the terminator and reports too long one character past its limit. room reflects both cases. I also test what an exchange makes of a line that loses its device.